When a transfer in the multi loop finishes and frees a slot, the next queued request doesn't start straight away. It only starts after some other transfer wakes the loop or the poll timeout runs out. That adds needless latency. A freed slot should be used immediately.

Right now `CurlMulti::run` calls `curl_multi_perform` and drains `curl_multi_info_read` for `CURLMSG_DONE` messages. For each one it calls `remove` and then `done`. After that, whenever `m_added > 0`, it blocks in `curl_multi_poll` for up to `nextWaitMs()`. The `done` callback, or whatever runs from it, probably queues or adds the next request into the slot that just opened. That new handle gets no `curl_multi_perform` until the poll returns. So it sits idle until another transfer's socket activity or the timeout wakes the loop.

My fix is to track whether any transfer finished during this pass and skip the poll when one did. The loop then goes straight back to perform, and the new handles start. I still compute the wait from `nextWaitMs()` clamped to zero. Passes where nothing finished behave as before, so there is no busy spin. A test should check that a request queued behind a finished one starts before an unrelated long-running transfer responds.